When the tests run as root, the export-failure checks in the picture-export test are silently skipped, because root can write into a read-only folder. The failure path should be exercised for every user, root included, so that the "PNG export failed" and "frame export failed" notes stay covered.

Right now the test drops write permission on the "here" folder with fs::permissions and then checks the failure notes only when geteuid() is not 0. Under root, as in many containers and CI runners, permission bits don't stop writes. So the whole block is skipped, and the failure branch of exportDocumentPNG and exportVideoFrame goes untested there. I want a failure that doesn't depend on privilege. A working directory that has been deleted is one: nobody can create a file inside it. The test can create "gone", cd into it, and remove it, then expect both notes.

This also removes the need to restore permissions afterward. I should check that the fixture restores or resets the current path during teardown, since the process is left in a deleted directory. Elsewhere, the unreadable-file document test should skip explicitly with GTEST_SKIP under root, rather than returning quietly.